The dictionary frame is missing the usual desktop navigation aids. There is no "View" menu. There are no keyboard shortcuts such as Ctrl+L or F6 for jumping to the lookup box. The mouse's back and forward buttons do nothing. Text size can only be set to fixed sizes, with no step larger or smaller. The Lookup View command only switches view and does not put the cursor in the box ready to type. Users expect these conveniences and should have them.

Right now CreateCommands wires up the copy key and the exit action. CreateCommandBar builds "Tools" and a "Text" menu that lists the fixed sizes from ID_TEXT_LARGEST down to ID_TEXT_SMALLEST, followed by Select All. In RunCommand, ID_LOOKUP_VIEW only calls SetView(VIEW_LOOKUP), so the focus stays wherever it was. I'll make ID_LOOKUP_VIEW call a FocusLookupBox helper instead. Ctrl+L and F6 can then share that one path: show the lookup box, move the focus into it and select its text. I'll add ID_TEXT_LARGER and ID_TEXT_SMALLER commands, handled by a StepTextSize(±1), and list them in the Text menu after the fixed sizes. StepTextSize probably needs to clamp at the smallest and largest sizes rather than wrap, and should go through SetTextSize so the checked fixed-size entry stays in sync. I'll put the key bindings in CreateKeys, called at the end of CreateCommands once the actions exist. AddViewMenu adds "View" to the menu bar, and the header comment needs to name that menu too.

The mouse back and forward buttons can be caught in the existing application-wide eventFilter via OnNavigationButton. I'll check it first so the button is consumed before the client's press-and-hold handling sees it. The new command ids still have to be defined, along with their action texts and shortcuts. Tests should pin down several things: ID_LOOKUP_VIEW leaves the box focused with its text selected, stepping stops at both ends of the size range, and a back-button press is swallowed rather than passed on to the client.